The deleted-file scan of NTFS volumes misses files in three ways. On volumes whose file records are larger than 1024 bytes, such as disks with 4096-byte sectors, the first attribute sits past the fixed offset the scanner allows, so nothing is found there. Deleted files whose name or data is kept in extension records rather than the base record are dropped as having no name or no size. And the scan does not report how much of each found file's data has since been overwritten. All three should work, so users see every recoverable file and can judge its state.

Today ScanRecord verifies each record and accepts it only when the first-attribute offset is at most kMaxFirstAttributeOffset, which is 60. It lists a record only when the flags byte at 0x16 is zero, parses that base record's attributes, and frees the node if it has no size or no name. MakeFolder uses the same fixed bound. The bound assumes a short update sequence. A record spanning more sectors has a longer sequence array starting at 0x30, so a valid first attribute lands past 60 and the record is refused. I replace the fixed check with a bound computed from the volume: the end of the update sequence, 0x30 plus two bytes per sector plus one, rounded up to 8, but never below 60. A small helper beside VerifyRecord computes it, so ScanRecord, MakeFolder, setup and the copy path all agree.

The second gap is files whose attributes overflow into extension records. VerifyRecord refuses any record that names a base at 0x20, which is correct for the table walk. But it means a deleted file whose $FILE_NAME or $DATA lives in an extension never gets a name or size, and it is discarded. I add a separate verify for extension records that requires that field to be set. Then, only when the base record still lacks a size or a name, ScanRecord walks the extensions listed in the base record, reads each into a reusable buffer, skips any that fail verification, and parses their attributes into the same node. ParseAttributes probably sets the node's status from whichever record it parses. So I save the base record's status first and restore it afterwards, because the deleted or in-use state belongs to the base record.

For the overwritten figure, the scanner gets a bitmap member built from the state and the table, which is why it is declared after table_. Once a node survives the size and name check, I gather its data attribute across base and extension records and ask the bitmap what share of its clusters are now allocated. The old FindDataAttribute in the copy code only looked at the base record. So gathering moves into a shared place, and the copy path uses it too. That path should treat runs that stop short of the real size as an incomplete copy.

Tests should cover three things. First, a volume with eight sectors per record accepts a first attribute at 72 and refuses one at 80, while a two-sector volume still uses 60. Second, a deleted file whose name sits only in an extension record is listed, keeps its base status, and an extension that fails verification is skipped without losing the file. Third, the overwritten percentage reflects clusters from extension runs.